The text parsers for integer lists, field instructions and parameter pairs don't say what input they accept. When a file sends odd text, a reader can't tell from the code what is valid, what is skipped and what is unsupported. Each parser should state its accepted grammar and its known limits.

Each of the three entry points starts with a clear and then walks the text by hand: TVYXIntegerList::SetAsString clears FItems, while TVYXParameterList::AssignField and TVYXParameterList::Assign call Clear(). Nothing states the accepted input. Reading the loops, I take the integer list to be comma-separated pieces, where each piece is blanks, an optional integer, then blanks. That means an empty text and empty pieces both look acceptable. A field instruction seems to be a keyword followed by blank-separated tokens. Quoted parts keep their blanks, and \@ and \* take a value that is either glued on or given as the next token. Assign appears to skip leading junk, then read marker/name/optional-separator/value pairs up to the next marker, trimming each part and dropping quotes around the value.

I'm writing this down as a short grammar comment above each function rather than refactoring into a real tokenizer. The behaviour is what callers depend on, and a rewrite would risk changing it. The limits belong in the comment too, so nobody mistakes them for bugs: switches other than \@ and \* are dropped, and escaped quotes inside quotes aren't handled. No code changes here, so no new test is needed. I should still check that the existing parser tests agree with the documented grammar.